This key-latency benchmark carries its own private copies of the timing helpers: a realtime clock reader and a routine that reads a fixed 20-byte packet while collecting the kernel's receive timestamp. Other loopback benchmarks need the same measurements, and keeping separate copies invites them to drift apart, so their latency numbers stop being comparable. The benchmark should measure through the same timing code as the other loopback benchmarks. It should still get the kernel receive timestamp on the accepted socket, and its event loop and failure reporting should behave as they do today.

Right now the anonymous namespace in this benchmark holds `realtimeNs`, which reads CLOCK_REALTIME as nanoseconds, and `receiveStamped`. That second one loops on `recvmsg` until 20 bytes have arrived, which covers the length and one CBC block. On each read it walks the control messages for SCM_TIMESTAMPNS and keeps the last stamp it finds. It returns -1 on a failed or empty read, and it falls back to the wall clock if the kernel supplied no stamp. In `main`, `setsockopt` with SO_TIMESTAMPNS is called directly on the accepted socket so those control messages are delivered at all.

Other loopback benchmarks need this same logic, so I want it in a shared `loopbacktiming.h` under a `benchtiming` namespace. This file then just includes it. The shared receive function can't assume 20 bytes, because other packet shapes exist, so it takes the byte count. It also takes a flag that I'll pass as true here. My reading is that the flag keeps the wall-clock fallback when no stamp arrives, but I still need to check that meaning against the shared header. Enabling timestamps also moves behind `benchtiming::enableRxTimestamps`, so socket setup stays consistent across benchmarks. In `measure`, the calls become `benchtiming::realtimeNs()` and `benchtiming::receiveStamped(receiver, 20, true)`. The "receive failed at event" exit path stays, so the shared function still has to return a negative value on failure.

The edge cases worth keeping are reads that arrive short and in several pieces, where the stamp of the last piece is the one that counts. There is also the case of no timestamp control message at all. The clock source has to stay CLOCK_REALTIME, because kernel SO_TIMESTAMPNS stamps are on that clock. Mixing in CLOCK_MONOTONIC would make the latencies meaningless. Once the helpers are gone, the includes this file kept only for `recvmsg` and `cmsghdr` may no longer be needed, and that deserves a look.

For verification, I'll run the benchmark and check that it still completes every event without a receive failure. Its latency distribution should look like it did before. A small check on the shared helper would be useful too: feed it data split across two writes and confirm it returns one non-negative stamp only after all bytes are read.